Adding users to the host database on the PostgreSQL server can fail when two sessions do it at the same moment. Server roles are shared across the whole server, so concurrent additions must not race on creating or updating a login role. Each caller should succeed cleanly.

Today addServerRole computes the SCRAM verifier, then checks pg_roles for the role name and creates or alters the role depending on the answer. Roles live at the server level, not per database. So two sessions can both see the role as missing and both try to create it, and one of them fails. That is likely when several test databases are created in parallel on one server, as the fixture now does when a test server is configured. Checking for the error and retrying would be messier than just serialising the existence check and the create or alter.

I take a transaction-scoped advisory lock with a fixed key just before the pg_roles query. That way the lock is released with the transaction and nothing has to unlock it. If exec fails I throw DbError with the driver's message, as the surrounding code does. This only helps if the caller runs inside a transaction. I need to check that, since otherwise the xact lock is dropped right away. A test should add the same user from two connections at once and expect both calls to succeed.